The load benchmark compares opening a ten-minute 16-bit mono WAV file into faded floats with a plain read of the same bytes, but that comparison is unfair. The baseline reads into a buffer from `new`, which may reuse memory that is already faulted in. The load maps fresh memory on every call and pays for first touching it. I want the baseline to pay the same cost of new memory on each call. I also want a direct readout of load against plain read, taken in alternating turns on the same machine, with median and spread.

Today `plainRead` opens the file, takes its size with `fstat`, allocates a `std::unique_ptr<char[]>` with `new char[size]`, and calls `read()` until every byte is in. That makes it a baseline that allocates through the C++ allocator. The load now gets its samples from `allocateFrames`, which returns a `SampleBuffer`. For 2 MiB or more, that buffer starts on a 2 MiB boundary and is offered for transparent huge pages. The header says first-touch page faults are, on a virtual machine, most of the time a long sound takes to load. If the baseline's `new` keeps handing back memory that is already faulted in, probably because the allocator keeps large blocks around between calls, the baseline never pays that cost. The ratio then blames the load for something the baseline skips.

I want the baseline to map anonymous memory afresh with `mmap` on each call, read into it, and `munmap` it before returning. That is the same fresh memory the load's buffer gets. I deliberately do not give it the huge-page advice. The baseline should stand for what an ordinary program's large allocation gets, small pages. Any gain from the allocator's alignment and advice should then show up as the load's advantage, not be hidden by a baseline that already has it. One alternative is to keep `new` and touch the memory beforehand. That would measure a warm buffer, which is the opposite of what I want. Using `allocateFrames` itself in the baseline would erase the difference I want to see.

If the `mmap` fails, the function closes the descriptor and returns 0 instead of reading into `MAP_FAILED`. `DoNotOptimize(bytes)` has to come before the `munmap` so the pointer is still meaningful when the compiler is told it escapes. The read loop itself stays the same: it stops on a return of zero or less and counts what it got.

Google Benchmark's separate runs of the two cases happen at different moments. On a shared machine, and with first-touch cost depending on how fragmented memory is, those numbers can drift apart for reasons unrelated to the code. So I am adding a report to `main`, after `reportPeakMemory` and before the registered benchmarks. It warms up once with a `plainRead`, then runs 15 rounds, each timing a plain read and then a full `loadSound` into a `Sound` with `steady_clock`. Each round also records the ratio of the two. The `Sound` lives in its own scope inside the timed region, so freeing its buffer is timed just as the baseline's `munmap` is. That keeps both sides symmetric. Per-round ratios matter more than a ratio of medians, because both halves of a round see the same machine conditions.

For output, each series is sorted and printed as median (the element at `size()/2`), minimum and maximum, with units of ms or x. The spread tells a reader whether a difference is real or just noise from fragmentation.

Other files already move to `SampleBuffer` and a block render path, so this file mainly needs the new headers: `sys/mman.h`, `<algorithm>`, `<chrono>` and `<vector>`. Whatever checks this should confirm two things: `plainRead` still returns the full file size, and the report prints a heading and three lines whose ratio is per round. The registered benchmarks should still run unchanged afterwards.